Checking a program or producing a test message runs it, and that moves this thread's rand() generator along. Pixels filtered afterwards then get different random values than they would have. Looking at a program should leave the generator where it was. The generator's starting state should also be defined in one place.

Today rand() runs on a per-thread linear congruential generator, t_randState, whose initializer is the literal 1. Callers can read and set it through RandState and RandSetState. Any scope that runs a program only to inspect it advances that state, so every later filter in the same thread sees a shifted sequence. I could have each caller save and restore by hand, but an early return or an exception would skip the restore. A separate generator for checks would touch far more code. So I'm adding a small RAII guard, RandKeeper. It reads RandState on construction and calls RandSetState in its destructor. It is non-copyable, so the saved state is written back only once.

I'm also giving the first state a name, kRandFirstState, in the header. The thread_local initializer will use it, and the test that used kFirstRandState switches to the new name. It still checks both a fresh thread's state and ServeOptions{}.randStart. The check and test-message paths probably still need the guard wrapped around them. A test should run a check between two filters and expect the same RandState and the same pixel values as without the check.